The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others on the same line. Some keep loop bodies and one-statement functions on a single line, while others break them. Long expressions run past the usual width, and wrapped conditions break at different points. This makes diffs noisy and reviews slower. Please bring the code, including the host-probe file with its ICMP and TCP checks, to one consistent formatting style. Behaviour must not change at all: this should be a layout-only pass.

In this file, HostProbe packs several things onto one line. The checksum loop and its carry fold are `for` and `while` statements with the body on the same line. The destructor is a one-line body, and the resolver callback has an `if`/`else` pair squeezed onto two short lines. A few calls run well past the width the rest of the code keeps to: the `::socket` call in `sendIcmp`, the `::recvfrom` call in `readIcmp`, and the `sendto` failure check. The `errorOccurred` lambda in `sendTcp` is wrapped differently again. Other files do the same things in other ways. ACMConverter puts function braces on their own line and breaks even trivial `if` bodies. ServerRole keeps `default: break;` on one line and breaks a `static_assert` before the `<`. JitterBuffer has long `while` and `if` conditions on single lines.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it last. Fixing this by hand file by file would drift again. So I want one formatter configuration applied across the tree and then kept. Its rules, as I read the target layout, are these:
- Function braces go on the signature line.
- Short `if` statements may stay on one line.
- Loop bodies, `else` branches and one-statement function bodies always go on their own line.
- `case` bodies go below the label.
- Over-long lines wrap after an `=` or a binary operator, not before it.

That last rule is why the ServerRole `static_assert` moves its `<` to the end of the line. It is also why the JitterBuffer conditions end their first line with `&&`.

I deliberately do not take the other direction the code suggests, which is to loosen the rules so the existing one-liners survive. Allowing short loops and short functions on one line would leave ACMConverter and ServerRole mixed forever, because their current forms disagree. Choosing a single strict rule for loops and functions, while letting short `if` guards such as `if (fd < 0) return false;` stay compact, matches what most of the code already does with `if` guards.

Edge cases are about keeping meaning intact. Trailing comments must stay attached to their statements. One example is the note after `return false` in `sendIcmp` about trying the next way; another is the ICMP-error comment in `readIcmp`. Splitting the `if`/`else` in the resolver callback must not change which branch `finish(false)` belongs to, and a formatter only moves whitespace, so it cannot. The `errorOccurred` lambda becomes a single-line body on a continuation line, but it still calls `finish` with the same comparison against `ConnectionRefusedError`. No token changes anywhere, so the checksum, the echo id and sequence, and the port 80 fallback are all untouched.

What else has to change: every other source file gets the same pass in the same sweep, so the tree is consistent at once rather than piecemeal. That includes ACMConverter, ServerRole and JitterBuffer. The formatter configuration probably needs to be checked in alongside the reformatted sources. Whether the build or CI should run a format check is worth a look, so the style does not erode again.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly, and the existing tests should pass unchanged, including any covering the checksum or the probe fallbacks. Rerunning the formatter over the reformatted tree should produce no further edits, which shows the configuration is stable and the layout is fully settled.